Archives and file storage objects currently have to be built with the whole storage manager, even though they only need its decoding, encoding and storage ID services. Every caller should build them from that narrower notation service instead: the archive tool, the shipped-data test and the fuzzers. Readers should get the same results, with less coupling to the manager.

Right now this fuzzer builds a TSLArchive from Manager() twice. The first archive is opened read-write and loaded, then written back. The second is reopened read-only so I can compare entry counts and names. Inside the archive, only the notation part of the manager is used. Entries decode through DecodeStream, encode through GetEncoder, and take storage IDs from GetIDManager. So I am narrowing the TSLArchive constructor to take a TStorageNotation&, and it keeps a notation_ member instead of manager_. TSLArchiveEntry::Load and WriteTo follow that member. When an entry has no archive, they fall back to CurrentStorageManager().Notation(). The old form only compiles while the constructor still takes a manager, so every caller must move together. That covers this fuzzer, the archive tool's List, Extract, Pack and Add, and the shipped-data test.

In this file the only edit is to pass Manager().Notation() in both places. I leave the rest of the round-trip logic as it is. The fuzzer's checks still pin the behaviour after a write and reopen: the entry count and each entry name must not change. Other callers outside these files probably need a look too.